Switching the theme from the sidebar's theme button while an inventory page (articles or rayons) is shown is unreliable. The shell rebuilds its frame during the switch and retires the old page, but that page can still react to the theme change and restyle itself. By then the widgets it looks up by name can no longer be found, so the header pieces go unstyled or, on the articles page, it can crash. Switching the theme from any page should work reliably in both directions: the old page goes away quietly and the new page appears fully styled.

In the rayons tab, rebuild() restyles several header pieces by looking them up by object name at every pass. It finds the title through findChild on "inventory-rayons-title". It loops over the names "inventory-rayons-rule" and "inventory-rayons-header-rule" to paint the two separator lines. It finds the header rule again by name to show or hide it together with m_header. Each lookup is guarded, so a miss makes rebuild skip the widget without complaint. The articles-site tab does the same with "inventory-add-rayon" and "inventory-header-line". There the add-rayon lookup is not guarded: its result is called directly and also placed in the button loop.

These lookups break because of HomeShell::rebuildFrame. It retires old pieces in stages: it hides them, clears their object name and the names of all their children, and deletes them later. A theme switch from the sidebar button rebuilds the frame from within the same signal. The old page's own theme slot can therefore run after the retirement has wiped every name. In the rayons tab, every lookup then misses silently. In the articles tab, findChild returns null for the add-rayon button and the next call dereferences it, which is probably the crash. Tying the tab's logic to object names that the shell is allowed to clear is fragile whichever order the slots run in.

My fix is to keep the widgets the tab creates as members and stop searching for them. In the rayons tab that means m_title, m_rule and m_headerRule, declared next to m_card in the header and initialised to nullptr. The constructor assigns them where it now creates the locals title, rule and headerRule. rebuild() then uses them directly: it sets the font and colour on m_title, paints the background of m_rule and m_headerRule in one loop, and sets the visibility of m_headerRule. The guards can go, because the constructor always creates these widgets and they live exactly as long as the tab. I keep the object names, since styling and tests may still address the widgets by name. The articles-site tab gets the same treatment with m_addRayon and m_headerLine, and its palette update moves into a plain block.

I could instead make the shell keep names until deletion, or guard every findChild call. Guards only hide the symptom, because the page would still restyle itself with nothing changed. Keeping names would undo a deliberate choice: the shell clears them so that name-based queries do not hit a retired page. The shell should also stop the retired page from following the theme at all, by disconnecting ThemeHub from the retired widget and from every QObject beneath it before deleteLater. Its comment should explain why. With both changes, a retired page no longer reacts to the switch, and a page that does rebuild no longer depends on names.

Edge cases are limited. The rule pointers are parented to the tab or to m_table, so their lifetime matches the tab. The header rule is still shown or hidden together with m_header. Other tabs may probably still rely on findChild by name in their rebuild paths and need a look.

A test should drive a real HomeShell with an onToggleTheme that flips the mode, and select each theme-following page: articles, rayons, options, hygiene overview and integrations. It should tap the sidebar's theme button twice, to light and back to dark, finding the button again each time because the frame is rebuilt. After each tap it should check that the mode changed, the current page is a new object and the selected page is kept. It should then wait for the old page to be destroyed and for the new one to become visible.